The traffic window ("通讯记录") becomes sluggish when the bus is busy. Redrawing the table of requests and replies takes most of the time for each row. The single counts line word-wraps and shifts around whenever a number gains a digit. Keeping the view pinned to the newest rows adds work with every batch. The window should stay responsive under heavy traffic. Each count should sit in a stable place that does not move as it grows. The view should still follow new rows unless the engineer has scrolled up to read older ones.

Right now all the counts go into one word-wrapped `counts_` label. `countsText()` builds it as a single string, and `updateCounts()` calls `setText` on every flush, even when nothing changed. The note label is likewise set again on every flush. The table uses the view's default delegate, which lays out each cell's text in full. Following works like this: on `rowsAboutToBeInserted` I record whether the scroll bar is at its maximum, and on `rowsInserted` I call `table_->scrollToBottom()`. That call forces a layout of the new rows at each batch.

The cost comes from three places. First, the default cell painting is the dearest part of drawing a row, even though every cell is one line of plain text. Second, the wrapped counts line re-lays and redraws as a whole whenever any digit changes, and its wrap point moves. Third, `scrollToBottom` inside `rowsInserted` makes the view lay itself out eagerly instead of when it is ready.

For the cells I'll set a small `QStyledItemDelegate` subclass on the table. It fills the highlight when the cell is selected and returns early on empty text. It takes the pen from the highlighted-text colour, the model's `ForegroundRole`, or the palette text, in that order. It honours `TextAlignmentRole` and falls back to left and vertically centred. It draws a single line inside the rect, inset by a 4-pixel margin, elided on the right. To avoid measuring long byte strings, I rely on no glyph being narrower than a blank. That means at most the room's width divided by the width of a blank, plus one, can fit. I cut the text to that many characters first and only elide when it was cut or still measures too wide. When eliding, I pass one character more so `elidedText` knows there is more to hide.

For following, I'd rather not hook `rowsInserted` at all. Instead I'll connect to the scroll bar's `rangeChanged` and, if `following_`, set the value to the new maximum. The view then ends up at the bottom once it has laid out the new rows itself. A range change from resizing while following also keeps it at the bottom, which is what an engineer watching live traffic wants.

The counts become a grid of labels, four to a row. There is one per verdict plus a last one for the fault share, so the header needs `counts_` as an array sized `kTrafficVerdicts + 1`. That means including the traffic log header rather than forward-declaring the class. Each label gets a fixed width, measured from "应答不完整" followed by seven digits plus a little padding, so growing counts move nothing. I widen the window from 640 to 720 to fit. The share label keeps its percentage with two decimals and the total. It gets a tooltip explaining that the bracketed number is the total replies. `updateCounts` only calls `setText` when the text differs, and the note label gets the same treatment. `countsText()` then just joins the labels' texts with a full-width space. I'm also lengthening the log's flush interval from 80 to 100 ms, so batches come a bit less often.

The test that read the "counts" label has to change. It should find "count0" and check "正常 N" against the expected good count, and find "count2" and check "无应答 N" against the expected silence count. That pins both the object names and the per-label text format, which the old whole-line prefix check no longer covers.